A caller that sends a change and does not wait for the answer, or that disconnects soon after, is refused even when it is root or polkit would allow it. The daemon asks the bus for the caller's uid only when it gets to judging the change. By then the caller may be gone, and the bus can no longer say who it was. Changes queued behind one that is waiting for polkit make this worse. Any change that follows a call the caller waited for should be judged by who the caller really is, not refused because it left early.

Today `check` builds a `GetConnectionUnixUser` call for the sender every time it runs and waits on a `QDBusPendingCallWatcher`. An error counts as a refusal, uid 0 is allowed at once, and any other uid goes on to `askPolkit`. The bus knows a sender's uid only while that sender is connected. So the answer depends on when `check` happens to run, not on when the call arrived. A sender that fired its call and left, or whose change sits behind another one waiting for polkit, gets an error back and is refused.

I want the uid asked for as early as possible and then kept. Unique names are never handed out twice, so a uid learnt for a unique name stays valid for it. I will keep the pending call itself in a `QCache` keyed by sender, not just the uint from the reply. That way several calls from the same sender share one lookup, even before it is answered. A `remember` entry point lets the handler start the lookup at a sender's first call of any kind, before it sends that sender any reply. The bus reads our messages in order, so this lookup is answered while the sender is still waiting on us. `check` then reuses the cached call. If the lookup has already finished, it decides at once without a watcher. If not, it watches the shared call. The common verdict logic moves into `decide`.

There are two edge cases. If a lookup errors, I drop the sender from the cache, so a sender that is still connected is asked again at its next call instead of being refused forever. The cache is bounded by a constant of 1024 and forgets the least recently used entries first. A forgotten sender that is still there is simply looked up again, which is no worse than today.

The handler probably needs to call `remember` at the start of every incoming call, reads included, and to queue each sender's changes in arrival order; I still need to look at that side. Tests should check three things. A sender whose uid was learnt at an earlier call is still judged correctly after it disconnects. Repeated calls cause only one bus lookup. A failed lookup is retried at the sender's next call.